Jet's Trim, LTrim and RTrim take a single argument. Today a query can pass a second argument, and SQLite then trims that set of characters. One such call can cost the text's length times the set's length, and no time limit can cut it short. Such queries should be refused by name, in plain words.

Today the parser's function() hands a trim call with extra arguments straight through to SQLite's own trim, ltrim or rtrim. The second argument there is the set of characters to strip. One call costs roughly the text's length times the set's size, and that work happens inside a single call, where the query time limit cannot reach. Jet never had the two-argument form, so refusing it takes nothing away from Jet SQL. The refusal goes next to the existing Over/Filter refusal: when the lowercased name is trim, ltrim or rtrim and there is more than one argument, I call refuse with the name plus "with more than one argument". The existing refusal machinery then produces the standard "this form of Jet SQL is not taken here" message.

Single-argument trims must still work. In the dialect test I add LTrim(Status, 'W') to the forms refused by name. The test should expect the name exactly as the user wrote it, "LTrim".